The card image inspector gives up as soon as it reaches a directory entry whose record has an unknown encoding. It reports a problem and stops checking, so every later entry goes unchecked. The builder can produce such records legitimately, because it copies a voice's data exactly as the voice file holds it. Such an image should inspect as consistent, with a note about the unknown encoding, and the remaining entries and the image's end should still be checked.

Right now InspectCardImage walks the directory slots and compares each entry's startBlock against `expected`, the block where the previous record ended. It gets each record's length from RecordDataLength(sampleCount, encoding). When that returns nothing, the code calls problem() with "unknown encoding" and returns at once. So one record of an unfamiliar encoding marks the whole image inconsistent, and nothing after it is looked at. Because the builder copies such a voice's data as its file gives it, that record really spans from its start up to the next record or to the end of the image. Its true length is unknown, but that is not an error.

I'll keep a flag, chainKnown, that records whether the previous record had a known length. While it holds, the strict equality check stays. After an unknown record I can only check that the next start block is not below `expected`, so order is all I can verify. The unknown record counts as a record of zero data length, RecordBlocks(0), when I compute `expected` and run the past-end check. Its header check still applies. The final check changes the same way: it is strict equality with the file's block count when the chain is known, and otherwise `expected` must not exceed it. The "unknown encoding" message is not really a problem, so it needs somewhere to go. I'll add a notes list to InspectedImage, which the header must declare, and have FormatInspection print each note as a "note:" line before the verdict. Once an entry with a known length follows the unknown one, the strict checks come back.

Tests should cover a built image that has an unknown-encoding voice in the middle and one at the end. Both should report "consistent" plus a note. A later entry that starts below the previous start plus its header block should still be reported as a problem.